A restore now has to read Cassandra's current run ("info") from Priam on every target node that keeps running, for example to learn when that node started. The target-preparation tests break as a result, because they assume that the only Priam requests are the token request and the stop. They assert "no requests at all" or an exact number of requests. The tests should still check the token rule and the stop pause exactly as before, and they should accept the extra info read.

Several target-preparation tests treat the Priam request log as if it held only token requests. The same-target case and the shared-loader case expect `session.requests` to be empty. The token-rule test and the quotes-and-backslashes test take `priam_->AllRequests()` and expect exactly one request or none. The stop test decides whether Cassandra was stopped by checking `resources.size() == 2`, which only holds if the log is token plus stop. Once the restore reads "info" from every target that keeps running, each of these checks either fails or, in the stop case, draws the wrong conclusion.

I want the tests to keep asserting what they always meant: whether a token request was made and what its body holds. I don't want them to start tracking how many reads happen. The simplest way is a small local helper that drops requests whose `resource` is "info" and keeps everything else. The emptiness and size checks then apply to the filtered list.

I could instead add the expected info read to every count. That ties each test to the rule for which nodes get read. The rule covers only nodes that keep running, so a stopped node probably differs, and those counts would break again the next time the rule shifts. Filtering keeps each test focused on its own subject.

The stop test needs a different fix, because a size count no longer says anything once info may or may not appear. I'll look for a "stop" entry in `resources` with `std::find` instead. That matches the comment that every stop costs the configured 3 s pause whether it fails or not. I need to check that `<algorithm>` is already included in this file.

The indexed checks on `requests[0]`, namely its `kind` and its JSON body with `ConfPath`, only stay correct because they run on the filtered list. Otherwise an info read could sit at index 0. Two other test files change along with this one. The log-restore test, which expects no token request, should now accept only "info" entries. The snapshot comparison should normalise the gossip `generation`, since that value is now the second the node started rather than something derived from the seed, and I'll rewrite it to a placeholder there. What the tests should pin down is unchanged behaviour: a token request appears exactly in the in-place restore of another node, its body keeps quotes and backslashes, a stop costs one 3000 ms pause, and a same-target or loader restore makes no token request.